The caution-points page ("注意すべき点") and its widgets still carry opaque names: "Form6", "Label2", "Label3", "Command1" and "Command2". Tests, the screenshot gallery and the walk benchmark must refer to them by these unclear names. The wanted outcome is descriptive names like those other pages already use, such as "ScorePage" and "cautionButton".

The caution page is still identified everywhere by the object name "Form6". Its widgets are also still named "Label2" for the title, "Label3" for the second point, "Command1" for quit and "Command2" for the way on to the advice page. The page factory table maps "Form6" to createCautionPage, and tests look pages up by that name. Score and details have already been renamed to "ScorePage", "DetailsPage", "quitButton" and so on, so this page is the odd one out. I am renaming the page to "CautionPage" and the widgets to "titleLabel", "point2Label", "quitButton" and "adviceButton", matching the existing convention rather than inventing a new one.

Object names act as lookup keys, so every string reference has to move together. That covers the host's result-page table, the event-order, accessibility, results, walk, score-failure and fidelity tests, the gallery (including the screenshot name), and the benchmark walk. Here, the "smaller page" fidelity row changes its page and object name. Its expected geometry of 663×465 stays the same, which pins down that only the name changed. "Form7" and its widgets stay as they are for now. Anything still searching for "Form6" or "Command2" would silently fail to find a widget, so the suite has to cover every route through the caution page.